When the word length is set very short, the aligner's vote table runs full. Today the user gets nothing useful: at best an internal logic error message. The user should be warned when choosing such a length in the Varigap Parameters dialog. Each analysis that hits a full table should also say what went wrong and how to avoid it.

Today FVarigapParameters::butOk_Click checks and applies the values, reports run-time errors and then calls OkSteps, with no check on how short the word length is. At short word lengths the words of a conserved region occur in so many places that LPAMAlign's vote table fills up. The old test expects an "internal logic error" message in that case, which tells the user nothing. The ranking now records the condition in st.voteTableFull, and VoteTableFullText explains it per analysis. Alongside that, this dialog should warn as the value is chosen, using the shared kShortestSafeWordLength (4) from the analysis header so the limit lives in one place.

The warning is an exclamation message box, not a refusal. Short words still give placements that are kept, and the analysis repeats the warning each time the vote table runs full. It fires for valWordLength from 1 up to one less than the constant and only after validation succeeds, so invalid values never reach it. OkSteps still runs afterwards. Tests should pin the CLI message, the per-record count and the summary's vote_table_full count.